The process-wide store, scheduler and event streams are function-local statics. They are destroyed at static teardown, after the application object is gone. Pending inventory changes may then never reach disk, and the objects die outside Qt's lifetime. I want them ended explicitly while the application still exists, with unsaved data written first. Ending them a second time should be harmless.

Today NativeStore::instance(), NativeController::instance() and NativeEvents::instance() each return a function-local static. Their destructors run during static destruction, in the reverse of the order they finished constructing, after QCoreApplication has already gone. A store with a pending save, or an events object holding a log write, then tears down without an event loop or application object. Data added but not yet saved can be lost. I am turning each into a heap instance behind a file-scope pointer that the first instance() call creates, and that call also arms a shared shutdown. NativeServices::shutdown() calls a releaseInstance() on each type. The store releases by flushing, waiting for writes, then deleting. Events releases by stopping, saving, then deleting. Both return early if nothing was made. Controller release just deletes.

Shutdown probably has to release events first, then the controller, then the store, since events uses both. A second call must do nothing. The test takes QPointers to all three and starts events. It adds a device without saving and records whether the application is alive when the store is destroyed. After shutdown it checks that all three pointers are null, that the application was alive, and that the inventory file contains the new id. Then it calls shutdown again.